The game review still works on the widget-level board: it maps Seite pointers to side numbers, rebuilds a Lage, and keeps a precomputed list of side names. It should work on the plain grid model that the engine and game state now share. That removes the duplicate bookkeeping, and the review must keep naming sides exactly as before.

Today the review header only forward-declares Spielfeld. seitenname takes a Spielfeld, builds a Lage from its row and column counts, asks it for the boxes beside a side, and then searches the four directions until it finds the one that matches. To get there, bereiteVor walks every Feld to map Seite pointers to engine numbers, re-marks the locked boxes and fills a vector of names. The game now exposes a Stellung with a Gitter that already gives felderAn, richtungIn, zeileVon and spalteVon. So I include the grid header here and have seitenname take a Gitter. I keep a copy of the present grid, named raster, in place of the names vector. That way the names can be computed on demand from the same grid the positions are built from.

I copy the grid rather than hold a reference, because the game can move on while the worker threads are still running. One edge case: richtungIn might return a negative value, so I clamp it to 0, whereas the old loop fell back to the last direction. The "left or above box first" rule stays unchanged. Callers of seitenname, probably the review dialog and the tests, need to pass the grid instead of the board. A test should check names at the frame, for example a top-row or left-column side, and on interior sides shared by two boxes.